In the image tag's property pane, the picture list only shows each entry's text label. Users cannot tell which picture they are choosing until they pick it. Each entry in that list should show a small thumbnail of the catalogue picture next to its label, so the right image can be chosen at a glance.

Today CFormPane::ShowField refills a combo box only when SameChoices reports that the choices differ. It then adds each FieldChoice as plain text from its label. The pane is generic and knows nothing about image catalogues. The view that builds the pane for an image tag does know about them. So I let the view register, per field key, a function that maps a choice's value to a QIcon, and ShowField uses that icon when one is registered. This keeps the catalogue lookup out of the form code. The thumbnail builder currently lives privately in the screen properties dialog. It probably needs to move to a shared place with a size parameter so both callers can use it.

One catch: registering icons after the pane has already filled the box would do nothing, because SameChoices still matches and no refill happens. So I clear the box under a QSignalBlocker, which avoids a spurious change signal, and then call Refresh so the entries come back with their pictures. A lookup for a value with no picture should give an empty icon. A test should check that the entries carry icons after registration and that the change signal does not fire.